The delayed-post scheduler has no way to withdraw an action that is waiting for a key. Once a delayed automatic use is queued for a device, nothing can drop it, and the key stays blocked until the action fires. Callers need to drop a single key's waiting action, leave other keys alone, and schedule that key again at once.

Right now DelayedPosts offers scheduleOnce, pending and stop. scheduleOnce lets one action per key wait at a time, and the key is tracked in waitingKeys_. The only way to drop anything is stop, and stop drops every waiting action and also ends the worker. Automatic use is moving to a backoff that waits longer after each failure in a row. When something starts the device over, such as use by hand or a switch change, the waiting retry probably has to go, and scheduleOnce refuses a second action while one waits. So I am adding a cancel(key) that holds the mutex, erases the key from waitingKeys_, and removes the matching keyed entry from due_. It returns false when nothing waited. It does not wake the worker: the worker may wake at the dropped time and then just wait for the next entry. An action that is already running is not stopped, and the header comment should say so and list cancel among the calls that are safe from any thread.

The test needs to pin down several things. Cancelling key 7 leaves key 8's action alone. pending(7) turns false. A second cancel of 7, and a cancel of a key that never waited, both return false. Key 7 can be scheduled again right away. Last, after waiting past the old due time, only the new action and key 8's have run, and the dropped one never does.